When a facility or the platform throws during the build (the bridge key's random source failing to read, for instance), the builder's build lets the exception escape. Only the one caller in app_main, which wraps the call itself, turns it into a build failure. Any thrown exception should instead fail the build like an ordinary failure, carrying the exception's text. Then every caller and test gets a uniform result.

Today Builder::build prepares the facilities in order, opens the platform, then initializes them, and returns failure with the cause whenever a step reports one through its Result. A step that throws is not covered. The exception escapes build, and only app_main copes with it, through a local build_app helper that catches std::exception and turns what() into a failure. That guard belongs to the builder, because the builder is the thing that promises "fails with the cause." So I move the try/catch into build. The existing step-by-step body becomes a private assemble, and build just wraps it, which keeps the early-return failure paths unchanged. Then build_app in app_main goes away and app_main calls build directly. Its fatal_fault path still prefixes kBuildFailureText. I catch only std::exception, as the helper did, so anything else still propagates.

The header comment on build should mention the exception case. The private declaration of assemble goes next to the Peer friend. Includes the header no longer needs may be trimmed. For the test, a facility whose prepare throws std::runtime_error, which is enough to check that build returns not-ok and that error() equals the exception's text exactly.